Today `kaviroctl watch` gives up the moment the DVR connection drops. It exits with the lost-connection code even if the recorder comes back a few seconds later. For unattended monitoring, watch should be able to ride out a drop when asked with `--reconnect`. It should keep trying with the client's usual back-off and tell the operator on stderr about each attempt and about the recovery. A refused reattempt, such as a password that no longer works, should end the watch with its own exit code.

RunWatch currently loops while the deadline has not passed, `link.connected()` is true and no interrupt has arrived. It pumps, flushes watch lines, and on exit returns 0 if still connected or `LossOutcome()` otherwise. A drop therefore ends the loop at once. Now that LiveLink can connect the slot with auto-reconnect and exposes `status()`, watch can keep going while the slot is in `kReconnecting`. The loop condition becomes connected or reconnecting, rather than just connected.

Each pass gets an announce step. When the slot is reconnecting with a new attempt number and a positive `next_delay`, I print "connection lost; reconnect attempt N in S s". The delay is in milliseconds, so it is divided by 1000. I track the last announced attempt so one attempt is not repeated on every 100 ms pump. When the state returns to `kOnline` after an announcement, I print "reconnected" and reset the counter. At the end, being connected while still marked reconnecting must not count as success. If the slot ends in `kFailed` and the UI recorded a specific failure other than kOk or kFailed, a refused logon for example, I report that outcome and return its code. Otherwise I fall back to `LossOutcome()` as before.

The test drops the emulator, restarts it on the same port, and waits for a stream connection and a channel change. It then sends SIGTERM and expects exit 128+SIGTERM, plus the "attempt 1 in 2 s" and "reconnected" lines on stderr. The argument parsing elsewhere should reject `--reconnect` for commands other than watch with a usage error, and the test pins that with probe.